The kit's demo media does not follow the scene design. Hidden items get an emoji, position, size and angle from hashes of their names, so they land anywhere in the scene, unrelated to the layout the scene really has. A key with no matching item goes unnoticed. World palettes come from a fixed list that reuses themes across worlds. Recipes that a manifest supplies for an asset are ignored, and skins are treated as if they made a file. The demo media should follow the scene's real layout and each world's palette. A manifest's own recipe should win over the demo one. Skins should make no file. Faults should name where they arise.

Right now `worldPalette` indexes a fixed table of twelve names with `(world - 1) % 12`. Several themes appear twice, "desert" and "ocean" among them, so two worlds can share a look that has nothing to do with their own theme. `itemRecipe` cuts the key down at "Multiple" to choose an emoji from `EmojiGlyphs::names()` by hash. It then takes x, y, size and angle from `hashOf(key)`, fitted inside the scene bounds with a 120-pixel margin. The results are spread out by hash but otherwise arbitrary. The items are not where the scene's design puts them, and an unknown key still gets a recipe without complaint.

The root cause is that this file invents the layout instead of reading it. The palette and the item layout should each have one source. So `worldPalette` will return `RecipePalette::ofWorld(world).name`, and items will come from `KitItemLayout::of(m).find(key)`. That lookup gives the emoji, x, y, size and angle as a whole. I could keep the hashing and just swap in a better emoji list, but then the demo would still disagree with the scene. Looking the item up also lets me turn a missing item into a hard fault instead of silently placing it. The error names `m.where()`, the asset id and the original member, so whoever reads it can find the entry. I will use `m.where()` in recipe names too, replacing the bare "folder/id", so names and errors read the same way.

Companions need care. The suffix is trimmed from `key` before the lookup, as it is today, so a panel still finds its parent item's place. Copies are looked up by their own key, which still carries "Multiple". The layout probably has one entry per copy, each with the parent's emoji, but I need to confirm that. `worldPalette` now returns `std::string`, so the `std::string(...)` wrappers around it at the background, tile, clip and panel sites become redundant and should go. I also need to check whether `hashOf` is still used anywhere else here once items stop hashing.

There is also a new entry point, declared in the header as the recipe the kit actually makes an asset from. Skins, kind code 6, return no recipe, because a skin's recipe only names the assets it is built from. An asset that carries its own `recipe` from the manifest returns that recipe. Everything else falls back to `kitDemoRecipe`. The order matters: the skin check comes first, so a skin's recipe never reaches the maker.

Callers must switch to the new entry point. The asset file writer now calls it and rejects a recipe whose extension the asset's kind does not load. The kit checker skips skins that carry a recipe, since their parts are checked as assets of their own. The screen file check confirms that each skin names the parts its recipe gives. `<stdexcept>` is needed for the throw.

Tests should pin down that an item's x, y, size, angle and emoji equal the layout's entry, and that a panel or other companion takes its parent item's values. An unknown key should throw with the where, id and key in the message. A skin should return nothing, and an asset with its own recipe should get exactly that recipe. Two worlds that used to share "desert" or "ocean" should now get their own palettes, and recipe names should use the `where()` form.